The bulk-read test caps a full walk through 3000 records at a hard-coded 12 file reads. That number is tied silently to today's read-ahead block sizes, so any change to those sizes breaks the test or makes it meaningless. The cap should follow from the read-ahead's actual sizes and the file's length. The test must also still prove that reads are far fewer than records.

Today the test builds a schedule of kRecords records and opens it without keeping the bytes. It then walks the whole store and expects at most 12 reads beyond those made on opening. The comment explains the cap: blocks double from 4 KiB. But 12 is only right for one particular pair of first and largest block sizes and one file length. If the largest block changes, or the file outgrows a single largest block, the cap becomes wrong with no hint as to why. So I want the bound derived from the read-ahead itself.

I keep the schedule bytes in a local so I know the file's size. I count the growing blocks as std::bit_width of ReadAhead::kLargestBlock over ReadAhead::kFirstBlock, which needs the bit header. I count the largest blocks as the file size divided by kLargestBlock, plus one. Their sum may overcount by a block or so, which is fine for an upper bound. A derived bound could grow until it no longer shows anything. So I also assert that kRecords exceeds ten times that bound. The point stays that the walk reads in a few large blocks rather than twice per record. The comment should say that the blocks double up to the largest, which then reads the rest.